The endpoints file cannot yet describe everything a test setup needs. There is no way to point the sister service's membership pages or its ID help pages at a server, no key for the animicon web site, no way to change the portal family's other mail domains or the sign-in menu's further mail domains, and no way to set how long quitting or signing out waits for the server. Each of these should be a key in the file: web.sister.member, web.sister.help, web.animicon, portal.maildomains, login.maildomains and signout.timeout. Each should be checked as strictly as the existing keys, and a bad line should be refused with its line number.

Today `PLEndpoints::fromText` knows the dispatch, tunnel, timeout and keepalive keys, `portal.domain`, and three web servers: `web.mail`, `web.memo` and `web.sister`. Any other key is an error, because unknown keys are refused. So the new settings cannot go into the file until the parser knows them. The struct gains fields for the new settings, with defaults for the mail domain lists and for `signoutTimeout`. The web server fields have no default, as with the existing ones.

The three new web keys reuse `parseWebServer`, so they behave exactly like `web.mail`. A value needs its scheme, and a trailing slash is probably normalised away. I want the tests to pin both of these for the new keys. `web.animicon` given as "http://anico.example:8080/" should come back without the slash. `web.sister.help` given as a bare host should make the whole parse fail. `signout.timeout` goes through `parseSeconds`, so zero is refused, like every other timeout, and 1.5 is accepted.

The mail domain lists are the only real new parsing. I considered one key per domain, but the sign-in menu has seven further entries, and a single comma-separated value keeps the file readable. Because the menu's layout depends on the number of entries, the list must have exactly the expected count: three for `portal.maildomains` and seven for `login.maildomains`. I check that rather than accept any length. Each part is trimmed and run through `parseHost`. Like `portal.domain`, a part may not contain '@' or start with '.'. Duplicates are refused. An empty part between two commas fails the host check. The list replaces the default only if the whole value is good.

The edge cases for the tests are these. Uneven spacing around commas ("a.example,b.example , c.example") still parses. A list that is too short is refused, for both keys. A repeated domain, an address with '@' and an empty element are each refused with "line 1: bad value", the same message the existing cases use. The seven-entry login list is long, so in the test text it spans two string literals. It is still one line of the file.

Besides the parser, the comment block at the top of the header has to list the new keys, their meaning and their defaults, so the file format stays documented in one place. The code that currently uses fixed mail domains, the sister service's pages, the animicon site or the sign-out wait probably needs to read these settings instead. That still needs a look. In the test file, I add the new keys to `ParsesEveryKey`, add a separate test for the five web servers, and add the refusal cases to `RefusesBadLinesSayingWhere`.